Two store tests, the one about deleting the last read row and the one about reading rows page by page, each build the same setup by hand. They fill a book with many entries dated the 19th, point a data source at it, and search that day without a model tester, since a tester would read every page at once. Only the entry count differs. I want that setup written once, so both tests clearly run the same search, and a fix to it cannot reach just one of them.

Today `deletingTheLastReadRowMakesTheNextUnreadOneCurrent` and `rowsAreReadPageByPage` each build their own list of `StoredRow`. Each entry has the index as text, the date 19/06/2001 and "19", and each test inserts that list into the `Book`. Each then calls `setDatabaseName` with the book's path and checks that `search(dayOf(...))` returns no error. The first test uses 100 entries and the second 1000. Each copy carries its own comment explaining why the model tester is skipped. Apart from the count, the two blocks are the same.

I'll move this into a file-local helper that takes the book, the count and a pointer to the `DataSource`. The source stays declared in each test because the test goes on to use `source.recordset()`. The comment explaining the missing tester moves to the helper, so it is written once. Inside the helper I'll build the filter with `dayFilter`, passing the date, "19" and "19/06", rather than `dayOf`. That is probably the same day filter with its parts spelled out, but I need to confirm that `dayOf` expands to exactly this. Otherwise both tests would quietly start searching something different. I'm keeping the count as a parameter instead of always inserting 1000. The deletion test only needs a bit more than `RowSet::kFirstPageSize` rows, and there is no reason to make it slower.

One edge case: a `QVERIFY` inside a void helper returns only from the helper. If the search fails, the test still records the failure, but the caller carries on and will likely fail again at its `rowCount` comparison. That is acceptable here, since the first failure is the one reported. Nothing outside this test file calls the helper. No new test is needed. Both existing tests should still see `kFirstPageSize` rows after the search and keep their paging and deletion checks unchanged. That is the proof that the shared setup behaves like the two copies it replaces.